Several test files each carry their own copy of a do-nothing job progress view, and their own copy of a temporary scratch folder helper. The copies have drifted apart. The tests should share one definition of each, so that a change to the progress view interface means updating one place and not every test.

In this test file, `NullProgressView` implements every `JobProgressView` method as a no-op, and `isLogWindowVisible` returns false. The stress test has a near-identical `NullView` whose only difference is that it returns true. A menu-style test hand-writes the same empty overrides beneath its own log handling. Whenever `JobProgressView` gains or changes a method, each copy breaks separately. I'll move the null view into a shared support header. It takes the log-window visibility as a constructor argument, so the stress test can ask for true while this file keeps its current false. It stays overridable, so `LogOnlyProgressView` can inherit from it and drop its duplicated stubs.

The local class here goes away, and the include brings in the shared one. I need to check that the shared default reports the log window as not visible, because tests in this file that build the view with no argument depend on that. I'll do the same cleanup for the scratch folder copies, which differ in their `mkdtemp` prefixes. One of those copies also has a `path()` accessor, so the shared version must keep it.